Several dialogs (the delete form, the check form, the show form) each carry their own private copy of the same helper that builds a text-only tool button with an object name, caption and minimum size. The copies already differ in size, and any styling change means editing each one. The dialog button bars should come from one shared place, and each dialog should keep its current look.

Right now TdlgDeleteForm has an anonymous-namespace ToolButton that creates a QToolButton on the parent, sets the object name and text, switches to Qt::ToolButtonTextOnly and sets a minimum size of 72×26. TdlgCheckForm has an identical copy. TdlgShowForm has one that differs only in using 80×28. The duplication is the whole problem. I'll move a single DialogToolButton into a shared gui widgets header, with a size parameter that defaults to 72×26. The delete and check forms then call it without a size, and the show form passes QSize(80, 28). This is better than keeping local wrappers, and better than forcing one size on all three, which would quietly change the show form's layout.

Each dialog's file needs the new include and loses its local helper. In the delete form, the now-empty anonymous namespace goes too. The object names tbDelete and tbReturn have to stay exactly as they are, because other code probably looks buttons up by those names. That is worth checking. A small test should build each dialog and assert on the buttons' object names, text, text-only style and minimum size, with 72×26 for delete and check and 80×28 for show.